The card-picture test helpers break when the game window paints at a device pixel ratio other than 1, as on high-DPI screens. A cell cut from the table picture then no longer matches the reference card drawn at full pixel size. The face and back checks should pass at any pixel ratio.

Right now, cellImage copies geometry.cellRect(row, col) directly out of picture().toImage(). That rect is in logical coordinates, but the image holds physical pixels, so when the pixmap's devicePixelRatio is above 1 the copy takes the wrong region at the wrong size. showsPicture has a similar assumption. Its render lambda makes a plain image the same size as the actual one and calls cdtDrawExt with the width and height in pixels. At ratio 2 the reference card would be drawn at twice the logical size the window uses. That differs from how the window paints a card into a larger table.

I will scale the cell rect by the pixmap's ratio, use toAlignedRect so fractional edges round outward, and set the ratio on the copied image. In render, I will give the reference image the same ratio and draw at its deviceIndependentSize, so the painter applies the same scaling the window does. Scaling either image afterwards would hide real differences from smoothing. A test should pin down that faces and backs still match both at ratio 1 and at a fractional ratio.